Each per-instance settings page (zones, relays, keys, SMS and GSM phones) runs its checks twice: once in a whole-page check loop and once in a list of check steps. The two copies can drift apart. There should be one definition of a page's checks, so the page check and its step list always agree.

Right now CheckZones loops zones 1 through ZoneCount() and returns the first CheckZone failure. ShleifsPageChecks builds a separate list of lambdas over that same range. The relay, key, SMS, SMSK and GSM pages each repeat the same pair. GSM is the riskiest case: CheckGsm hand-appends Check_GSM_Full after the phone loop, so its order has to match GSMPageChecks by coincidence. I'll make the step list the only definition. A shared helper builds one step per instance from a plain function pointer taking (device, int). A second helper walks a list and returns the first failure. Each page's check then just evaluates its own list. GSM keeps its Full step appended after the per-phone steps.

Edge cases: a count of zero gives an empty list, and the check then passes. Instances stay 1-based and in order. The per-page check now builds a vector of std::function on every call. That is probably fine at these sizes. Tests should confirm that the page check and the first failing step in its list return the same failure, including when GSM's Full check fails while every phone passes.